The two soak runs, the qmxdrv one and the halvex one, each repeat the same bookkeeping by hand around their counted cycles. They reset the allocation counters, switch counting on and off, note the log size before and after, and then ask a separate DLL-only helper for its own checks. Because the two copies are kept in sync by hand, any new soak can get the order wrong or leave a piece out. I want one place that owns everything measured over the counted cycles, for native drivers and DLLs alike, so every soak reports allocations and log bytes the same way.

Today both soakQmxdrv and soakHalvex do the same dance after their warm-up cycle. They record d.host.log.size(), build a DllWatch and call start() on it, zero g_allocations and g_emulatorAllocations, and set g_counting. After the loop they clear g_counting, copy the two allocation counters and the log growth into the Result, and then call watch.finish(r). DllWatch itself only acts when d.dll() is non-null: it disables keepAccesses, snapshots the heap, clears the call counts and resets bad_, and in finish it fills the DLL fields. The allocation and log bookkeeping sits outside the class even though, apart from the log reading in soakHalvex, it brackets exactly the same span.

The problem is duplication, not a wrong result. The bracket is "the counted cycles", and it is split between a class and inline statements that have to stay in step. In soakHalvex the log size is also taken earlier, before the uncounted first cycle, while soakQmxdrv takes it after its warm-up. Folding the two halves together fixes that boundary in one place. I'll rename the class to CountedCycles, since it no longer watches only a DLL.

In start() I'll record logBefore_ first, then do the DLL snapshot inside an `if (d_.dll() != nullptr)` block instead of the early return. An early return would now skip the counters. Last come the zeroing of the two counters and g_counting = true, so that the DLL setup work (heapUsed, clearCallCounts) falls outside the counted window. In finish() the order reverses. g_counting goes false first, then the counters and the log growth are copied into r, and only then comes the existing DLL section with its early return when there is no DLL. Putting the common part before that return matters, because otherwise native drivers would lose their allocation and log figures. logBefore_ becomes a member alongside heap_ and bad_.

One behavioural edge is worth checking in soakHalvex. Taking the log size in start() instead of before the first cycle means log bytes written during that uncounted cycle no longer count. That seems like the intended meaning, since the comment calls that cycle "outside the count", and it now matches qmxdrv. I could instead have kept the log reading in the callers, but then the class would still only half describe the window. A free function pair was also possible, but the class already carries state across the loop, so extending it is the smaller step. The constructor stays as it is: it still only touches the engine when a DLL is present.

Both callers shrink to constructing `counted(d)`, calling start() just before the loop and finish(r) just after it. Nothing else should depend on the DllWatch name, but I'll search the project for it. Under !IODRV_HAVE_EMU the class now still does useful work, where before it was empty. That compiles fine, because the globals and host.log are used outside the guard.

For tests, a native-driver soak should still report the same allocations and logBytes as before. A DLL soak should report identical DLL fields plus the common ones. A halvex run whose first cycle logs something should show that output excluded from logBytes. Allocations made by the DLL setup in start() must not appear in the count.